When the normal pressure angle is cleared or set to 0, the gear screen has no standard pin (or pin count) to offer. Today the hints pass still writes into the pin field whenever the gear or feature changes, which overwrites the pin the user typed. A zero or empty angle should leave the typed pin alone. Calculate should then ask the user to "Enter the normal pressure angle" and put focus on that field. This should hold whether the angle was left by pressing Calculate straight away or by tabbing to the next field.

In ScreenCore::Hints the pin field is rewritten whenever g.StandardText or g.InputFeature differs from what memory recorded. The write goes through Write(Field::Pin, g.StandardText), and PinDiameter and TeethSpanned are updated to match. That condition never asks whether a standard value actually exists. With a pressure angle of 0 or an empty one, there is probably no meaningful standard to show, yet the pin the user typed still gets replaced.

I want the write to depend on whether a standard is really offered. That means standard is present and not zero, in addition to the existing comparison. I prefer this to clearing or resetting memory.standard, because that would still let a later pass overwrite the field. Gating the offer itself keeps the typed text exactly as it is. The message asking for the angle is expected to come from Calculate's own validation. I still need to check that Calculate reports "Enter the normal pressure angle" and focuses the angle field when the angle is 0 as well as when it is empty. I also need to check that memory.standard not being updated in this branch doesn't cause a stale standard to be written once a real angle is typed again. Ideally it does the opposite and offers the new one.

The test should cover several features in mode 1 (circular, chordal, contributing backlash) and mode 3 circular thickness. Each case runs with an angle of "0" and an empty angle, and with and without tabbing away. It should assert that the pin text stays as typed before and after Calculate. It should also assert that Calculate returns FirstPage::None, that exactly one message is shown, that the message is "Enter the normal pressure angle", and that focus lands on the pressure angle control.